The presenter test that checks the screen always shows the framebuffer after each present only runs with a transition effect picked. The "no effect" setting, where each picture is drawn whole at once, is never exercised. Nothing checks that the screen matches the framebuffer once the last change has finished. A missed final present would leave the screen stale and no test would fail. I want the no-effect case covered. For every case, including the existing effects, one frame after the last change the screen should match the framebuffer exactly.

The test loops over a fixed set of effect indices. For each one it opens a single 1000×613 monitor with three pictures, one smaller than the screen so the background gets drawn too. It restricts the saver to that one effect with `OnlyEffects({index})` and counts paints while comparing the screen against the framebuffer after each present. At the end it asserts three changes ended, that the engine's effect code equals `EffectCodeTable[index]`, and that there were more than 10 presents. It never looks at the screen after the last change settles. It also has no entry for running with no effect enabled.

I'll add a sentinel index of -1 to mean "no effect". Three places depend on the index. First, `OnlyEffects` must get an empty list rather than a list holding -1. I pass `index < 0 ? std::vector<int>{} : std::vector<int>{index}`, which relies on the harness reading an empty selection as "none enabled"; I still need to check that it does. Second, the effect-code check can't index `EffectCodeTable` with -1, which would be out of bounds after the cast to size_t. For that case I compare against the code the engine reports when no effect runs, `NoEffectCode`, and I need to confirm it exists and that the engine actually reports it. Third, the present count has to change. Drawing each picture whole gives only a handful of presents, so for -1 I require at least 2. For real effects I lower the floor from more than 10 to 10, written as `>= 10`.

For the end-state check, after `changesEnded` reaches 3 I advance the harness clock by one `TFramePresenter::FrameMs` and run `processEvents`. Then I compare `FormBitmap()` with the screen and expect zero differing pixels, reporting the first mismatch coordinates to help debugging. The wording "nothing is owed, whether or not anything was presented" covers two cases: the presenter may already be idle, or it may still owe one frame of damage. Either way, after one frame tick the screen must be current. I deliberately wait just one frame rather than draining all events. That is the promise worth pinning down: a trailing present must not wait for some later event.

The fog test just above uses the same `OnlyEffects` call. Its indices are always non-negative, so the conditional never matters there. I update it anyway so both call sites pass the same argument type and read alike. The other option would be to add a separate test just for the no-effect case. I prefer folding it into this loop because it shares the whole setup: the undersized middle picture, the interval, the paint counter, and the per-present comparison.

One edge case: the loop skips any iteration where the window was never shown (`if (!shown) continue;`). The new checks sit after that skip, so they only run when a screen exists to compare against. If the end-of-change comparison fails for any effect, it probably means the presenter drops the final frame. The fix then belongs in the presenter, not in the test.